A conversion run can only put its outputs flat in the destination folder under each file's own name. Two sources with the same name then overwrite each other, and a folder tree's layout is lost. Outputs should keep their place in the source tree, with missing folders made. Entries whose output would collide with another's should be refused and reported.

Today `ConversionRun` remembers only `replaced_in_place`: files whose write replaced their own source. Outside OverWrite mode, the output path is `Destination` joined with the source's file name. So a later file that lands on an output this run already wrote goes unnoticed and silently replaces it. I want `run.written` to hold every file the run writes, by identity after the write. A plan made up front can catch most collisions. It cannot foresee a symbolic link to a file that did not exist yet, so each write is also checked against this set. I also need a per-file `create_output_folders` flag. It is set when not in OverWrite mode and the entry's path below the destination has a '/'.

`ConvertOneFile` then creates the parent folders first and reports a failure as an output that cannot be opened. Tests should cover these cases:
- Two same-named sources in different folders both land in their own subfolders.
- A collision is refused with the same-output message.
- A link that appears during the run is caught.